The test dump builder cannot produce several sections that real dumps contain: the event log, the BIOS program log and the FRAM memory image. It also cannot write a VTK500_14 frame record with chosen field values, because the existing helper only makes a sample record from an index and a time. Tests for the readers of these sections therefore cannot run against synthetic input. The builder should be able to emit each of these sections with controllable contents, including odd or truncated record sizes, and build a VTK500_14 record from its individual raw fields.

The builder in this header can already set the header and write block sections, kran_optime and generic frame sections. Each frame section gets an 8-byte header, and each record is padded or cut to record_size. For VTK500_14 the only helper is sample_vtk500_14_record(index, time), which picks its own values. No entry point writes "event", "bios_log" or "fram". Parser tests for those sections can only use real dumps, and field decoding for VTK500_14 cannot be checked against known raw words.

I will add three builder methods that follow the frames pattern: assemble the section head, append the records, and pass the bytes to section(name, b). For "event" the head is 4 bytes: record_size, an unused byte, then a u16 count. Each record holds time fields, the code at 6 and, when record_size is above 8, windows-1251 text filling the rest. For "bios_log" the head is 26 bytes: an 18-byte platform name, platform and BIOS versions, record_size, a u8 count and a spare byte. Each program record is 52 bytes. It holds the index, install minute, hour, year minus 2000, month and day, the version, a 12-byte build date at 10 and a 30-byte system name at 22. "fram" is a u32 length field and then raw memory. The length field is separate from the memory so tests can make it disagree with the real size.

Each record is resized to the declared record_size, so a test can declare a size below 52 or below 8 and get truncated records to check how the reader behaves. Plain structs (EventRecord, ProgramRecord, Vtk500_14_fields) hold the values, which keeps call sites readable. I chose structs over long argument lists. Vtk500_14_fields stores raw words with no scaling, so the scaling applied when decoding is tested on its own. The record is 26 bytes: packed time, nine u16s, then four flag bytes.

Tests should check a round trip for each section. That covers the counts in the heads, text decoding from cp1251, the install year offset, the build-date layout, and short record sizes. The fram reader should be tested with a length field that does not match the bytes. The bios_log count is a u8, so more than 255 records would wrap. The event count is a u16. Test inputs should stay within both limits.